The agent's control socket has two behaviours that nothing pins down. Its file mode depends on whatever umask the agent happens to inherit, when it should always be owner-only. A client can also send one enormous line, and nothing defines what the agent does with it. The wanted behaviour has three parts. The socket is created as a socket with mode 0700 regardless of umask. A line of up to 1048576 bytes still reaches the task parser. A line one byte longer is refused with "line longer than 1048576 bytes" and never parsed. The agent must keep running after either case.

The control test currently starts the agent and talks to it only through the `send` subcommand. It checks standard input, a file of ours, and a refusal of a file that is writable by group or others. Nothing looks at the socket file itself. Nothing pushes a line to the agent's length limit either. The agent inherits the umask of whoever starts it, so a socket created under a permissive umask could come out wider than owner-only, and no test would notice. The limit on line length and its message are not fixed by any test, so a later change could drop the limit or move it by a byte without anyone seeing.

For the mode, I set the umask to 0 just around `session.StartAgent()` and restore it straight afterwards. That way the rest of the test process is unaffected. A umask of 0 is the worst case: if the agent relies on the inherited umask instead of setting the mode itself, the socket shows up wider than 0700. I then `lstat` the socket path rather than `stat` it, so that a symlink is not followed. I require `S_ISSOCK`, and require exactly 0700 in the permission bits, masking with 07777 so that setuid, setgid and sticky bits count too. The agent probably has to change its own setup for this, perhaps by tightening the umask or the mode around bind. That is worth a look on the agent side.

For the length limit, the `send` subcommand is the wrong tool. It probably validates its input or adds its own framing. I want raw bytes on the socket, so I add a small `Exchange` helper. It connects to the Unix socket and writes the whole buffer in a loop, using `MSG_NOSIGNAL` so that an early close by the agent cannot kill the test with SIGPIPE. It then shuts down its own write side, which marks the end of the line with no newline. Finally it collects the reply until the agent closes, and each wait is bounded by `poll` with `kImpostorWaitMs` so a silent agent cannot hang the test.

The edge worth pinning is the exact boundary. I use a line of exactly 1 << 20 bytes and one of that plus one, both made of 'x'. The first must get past the length check and fail as "not valid JSON", which proves it reached the parser. The second must come back with "line longer than 1048576 bytes", which proves it was cut off before any parsing. This also relies on the agent treating end-of-input as the end of a line; that probably holds, but it needs a check.

On failure, I print only the first 200 characters of the answer so a long echo cannot flood the log. Both tests end with `StopAgent()` returning 0. This shows the agent is still healthy after refusing the oversized line.